The file-replacement tests are longer and noisier than they need to be, and some of their failure reports say little. Counting folder entries takes a hand-written loop. The check that root's replacement keeps owner, group and mode is spread over three expectations that each stat the file again, so a failure shows one field at a time. The check on the child that drops to "nobody" tests the exit status even when the child did not exit normally. I want these tests shorter, with each failure showing the whole picture in one message, and with the same behaviour checked as today.

The tests today do what they should, but several spots are more verbose than they need to be. EntryCount walks a std::filesystem::directory_iterator with a counter and a (void)entry cast only to count. The standard library already does this: std::distance between the iterator and a default-constructed end iterator. That needs <iterator>. The result is a signed difference, but it cannot be negative here, so returning it as std::size_t is fine.

The owner check in PermissionsAndOwnersAreKeptAndNewFilesGetTheUsualOnes is the part I care most about. It calls StatOf(target) three times for st_uid, st_gid and the 07777 mode bits. Each EXPECT_EQ reports only its own field. I'll stat once into a local and compare one std::vector<unsigned> of uid, gid and mode against {65534, 65534, 0640}. A failure then prints all three values side by side. Both vectors need parentheses, because braces with commas inside a gtest macro argument would be split by the preprocessor. Brace-initialising vector<unsigned> from uid_t, gid_t and a masked mode_t is probably fine where these are unsigned int. If a platform makes any of them wider, it becomes a narrowing error, so that still needs a look when building. The vector needs <vector>.

The child-process check in WhatAPlainWriteRefusesIsRefused has a quieter problem. It runs EXPECT_TRUE(WIFEXITED(status)) and then always runs EXPECT_EQ(WEXITSTATUS(status), 0). If the child was killed by a signal, the second check reads a meaningless field. I'll fold the two into one condition, WIFEXITED && WEXITSTATUS == 0, and stream the raw status into the message with the existing key, 1 for replaced and 2 for not dropped. That way a signal death is still visible as a number. It would be cleaner to decode the status fully, but the raw value plus the key is enough to diagnose and stays on one line.

I considered folding the owner check in some other way, for example with gmock matchers on a struct. The rest of this suite uses plain gtest, and a vector comparison needs nothing new. The GTEST_SKIP guard for non-root runs becomes a single-line if. It still sits before the chown, so unprivileged runs skip exactly where they did before. I'll also drop the blank separator lines inside test bodies, since these tests read as one flow. The comments that mark each scenario, about hard links and the read-only file in a world-writable folder, stay as they are.

Nothing outside this file depends on these helpers. EntryCount is file-local, and the only caller I can find is the final EXPECT_EQ against 2u. The surrounding work in other test files follows the same line, merging small tests and tightening expectations. I'll keep names and assertions consistent with that.

What the tests must still pin down is unchanged. With a umask of 027 a fresh file gets 0640. A chmod to 0640 survives replacement. Root's replacement keeps owner 65534:65534 and mode 0640. A replace refused for "nobody" leaves the content "kept" and no stray temporary file behind, which the entry count of 2 confirms. The changes only alter how failures are reported, not what counts as passing. The one exception is the child check, which no longer evaluates WEXITSTATUS when the child did not exit.